The test doubles for the platform shell, registry and UI each spell out every interface method themselves. Most of those methods only forward to the real object or just return false. That makes the tests noisy, and every change to these interfaces forces edits in many fakes. Each test double should state only the behaviour it changes, and the shared pass-through and refusal behaviour should live in one place.

CountingShell in this file derives straight from platform::Shell. It holds a platform::Shell& real_ and writes a one-line forwarder for ExePath, SystemDir, SpecialFolderPath, CreateShellLink, Execute, GetDriveType, GetVolumeLabel and LoadString. The only method it cares about is FindResource, which counts lookups, can serve its own table and status, and otherwise defers to real_. The installer and run fixtures carry near-copies of the same forwarding, and their registry fakes repeat the same false-returning stubs. The obvious choice is one forwarding shell base in the shared test-support code, next to the existing ForwardingFiles. I'm putting it there rather than into a helper macro or into each fixture. CountingShell then derives from it, inherits its constructor with a using-declaration, and keeps only FindResource and its counters.

This only works if the base keeps the wrapped shell under the name real_ and makes it reachable from subclasses, because FindResource still falls back to real_.FindResource. So the base probably needs that reference as a protected member, and I have to check that. The override signatures must match exactly so that FindResource still overrides. The other fixtures move to the shared bases in the same sweep. The existing resource tests are the check here: the lookup count and the fallback to the real shell must behave as before, and the tests should pass without being edited.